In the sheet view, a number whose column format produced its text, such as "12,345.00", turns into "#" marks or gets rounded as soon as it is slightly too wide for its cell. A column only a little too narrow therefore loses readable values that the user formatted on purpose. Such formatted numbers should instead be drawn a bit smaller so they still show whole, within a limit past which they would no longer read as belonging to their column. Printed pages should behave the same way, so the screen and paper agree.

Right now SheetView::paintContent takes the caption and a `number` flag. For a number it asks print::fittedCellText for the text to draw, measuring with a QFontMetricsF built from the cell's font, and then calls drawText with the result. That helper returns the text unchanged when it fits. When a number is too wide it falls back to grid::fitNumberText, which rounds to the decimals that fit or gives "#" marks. Nothing on screen ever shrinks the font, so a thousands-separated amount that is barely too wide loses its decimals or disappears.

The shared helper is becoming fitCellText, which returns a FittedText: the text plus a scale for the font size. It also takes a `formatted` flag, meaning the column's format made the text. When a formatted number's width times kSmallestNumberScale (0.7) still fits, the helper returns the whole text with scale available / w. Otherwise it falls back to rounding or "#" marks as before. The rule sits in the shared layout code so that print and screen keep one rule. I could make the view pick a smaller font on its own, but then the view and the printer would disagree, and the view would have to repeat the measuring.

In paintContent I pass `formatted` along and call fitCellText. When the scale is below 1.0, I copy the font, set its point size to the old size times the scale, and set it on the painter before drawing. The earlier p.save() and the p.restore() that follows already bound that font change, so it will not leak into later cells. paintCell has two call sites, the button-like inner rect and the padded plain cell, and both need shown.formatted passed through. I should check that `shown` actually carries a `formatted` field wherever it is built. One edge case: pointSizeF() returns -1 when the font was set by pixel size, which would give a negative size. That probably needs a look. Non-numbers still go through unmeasured and unscaled.

Tests should pin down the exact scale: 8/9 for "12,345.00" in 8 units, and exactly 0.7 at 6.3 units. At 6 units, below the 70% floor, the result should be "######". Unformatted numbers should keep scale 1 and still be rounded or shown as "#" marks.